The command-line recipe renderer no longer fits the editor it drives. The editor is moving to a front-end-neutral interface: commands such as open, undo and the shape and save options become plain requests, and the editor reports what happened as kinds of notices and failures rather than finished message text. The renderer still fakes a file dialog, calls the old click handlers, pokes editor fields and expects ready-made strings. It needs to follow that interface and keep printing the same readable messages. Recipes should also be able to redo a step that was undone, not only undo it.

Today `HeadlessInterface` collects whatever text the editor hands to `showMessage` or `showError`, and `RecipeRunner` gathers it with `takeMessages` after each step. To open a file, `runOpen` stores the path with `setOpenFile`, calls `OpenClick`, and lets `chooseOpenFile` hand the stored path back as if a dialog had answered. `runShape` writes `InnerArea`, `OuterArea`, `Relief` (as plus or minus one) and `Arced` straight into the editor's `RenderSettings`. `save` assigns `BackSave` and `Transparent` directly. `runUndo` calls `UndoClick`. There is no way to redo.

The cause is the editor's rework. It now derives its command states from the document and the undo history, exposes intent methods, and tells the user through an enum of notices and a failure kind with an optional reason. It no longer carries the "not valid" texts or the unknown-format sentence. So I have to implement `tell(Notice)` and `reportFailure(Failure, reason)` here and choose the words myself. I also have to call `open`, `undo`, `redo`, `setShapeArea`, `setRaised`, `setArched`, `setBackgroundBorder` and `setTransparent` instead of the old handlers and fields.

I could keep the fake-dialog route through `chooseOpenFile`, since the interface still declares it. But `editor_.open(file)` states the intent directly and drops the hidden state that had to be set and reset around every open. The scripted open-file slot in `HeadlessInterface` then has no purpose. The header still needs a look so that `setOpenFile` goes and `chooseOpenFile` still has a definition, probably one that just declines. For the words, I reuse the editor's old texts ("Bitmap image is not valid.", "PNG image is not valid.", "JPEG image is not valid.") so recipe output for bad files is unchanged. `NothingToSave` maps to `kEmptyPicture`, the same text `save` already uses for its own empty check, so both paths agree.

`reportFailure` has some order to get right. `UnknownFormat` always builds the "Cannot save … must end in one of" sentence from `kExportExtensions`, because its reason is the file name, not an explanation. For every other kind, a non-empty reason is printed as is, since it is the system's or the reader's own account. With no reason, `OutOfMemory` gives `kNoMemory` and everything else falls back to "The step failed." I write the switch over `Notice` with no default, so a new notice draws a compiler warning rather than going silent. `runOpen` still turns any collected message into a file failure. `runShape` still throws its messages away after `renderDrag`, as it does now.

A redo step in recipes needs its own entry in the step variant and a parse rule in the recipe reader. Those live elsewhere. Here it is one more visitor arm and a `runRedo` that mirrors `runUndo`. `runRedo` returns success whether or not there was anything to redo, just as undo does.

Tests should pin down each notice's exact words and each `reportFailure` branch: unknown format with a name, a reason winning over the kind, out of memory without a reason, and the generic fallback. They should also check that opening a corrupt PNG still fails with "PNG image is not valid.". An undo followed by a redo should give back the same picture, and a sunken, unarched shape should render as before. Saving with border and transparency should set both options as before.